Database connections are named with repeated string literals such as "dbTabelle", "dbEsercizio" and "dbDatiStudio" at every call site. A mistyped name compiles without complaint and only fails at runtime. Each connection name should be written in one place, so a typo is caught at build time.

Today DescrizioneTabella passes the literal "dbTabelle" twice: once to DatabaseAperto to check that the connection is open, and once to ApriRecordsetParametri for the parameterised lookup by Codice. Nothing forces those two strings to match each other or the name under which the connection was registered. The same pattern appears elsewhere: "dbEsercizio" in TestoBaseDellaRiga and as the default argument of ScriviTupleIstanza, and "dbDatiStudio" in IDAziendaInCatalogo.

I will use the shared constants DB_TABELLE, DB_ESERCIZIO and DB_DATI_STUDIO. I prefer them to a local QStringLiteral per file, because one definition covers every file. They have to be declared in a header that this file, and the header holding ScriviTupleIstanza's default argument, can include. Behaviour must not change. The constants should hold exactly the old strings, which a test should check. An existing DescrizioneTabella test should still return the description for a known code and an empty string for an empty code.